The options panel that hosts a form makes keyboard use awkward. A wide form shows a horizontal scrollbar when it should fit the panel's width. Tab stops on the scroll area itself before reaching the form. When Tab moves into a control that is scrolled out of sight, the panel does not follow it. Keyboard users should go straight from the list to the form's first control and always see the control that has the focus.

At present TcsFormPanel creates its QScrollArea with no frame and a resizable widget, and everything else is left at the defaults. So the area can show a horizontal bar, it takes Tab focus as a stop of its own, and it does nothing when focus moves to a control below the visible part. The hosted forms are meant to lay themselves out to the panel's width, so I turn the horizontal bar off. Only a tall form then scrolls, and only vertically. I give the scroll area Qt::NoFocus so it drops out of the tab chain.

I could track focus by installing event filters on every control of each form. Instead I listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lies inside m_form. That one connection survives form swaps. Its checks cover a null new widget, a null m_form, and focus landing outside the form. A test should tab into a tall hosted form and check that the focused control ends up in view.